The application and document icons are built in an awkward way. Every coordinate is multiplied by a scale factor and often rounded, and the whole drawing is repeated for three pixmap sizes. This makes the shapes hard to read and hard to change. I want each icon described once, on its natural 32 × 32 design grid, with one larger image from which smaller sizes are derived. The icons should look the same as now: a page with a tree for documents, and a white tree on a blue rounded square for the application. Callers such as the About box must keep working.

Right now AppIcon loops over 16, 32 and 48. For each size it creates a transparent pixmap and computes s = size / 32.0. It then passes hand-scaled values to DrawPage, DrawTree and drawRoundedRect, wrapping the page rectangle's values in qRound. Each pixmap is added to the QIcon. Because of the scaling arithmetic, the real geometry (a 22 × 28 page at 5,2, a 30 × 30 rounded square with radius 6, tree stroke widths of 2 and 2.6) is buried. The rounding also means the page sits slightly differently at each size.

I will paint a single 48 × 48 pixmap and call p.scale(1.5, 1.5) on the painter. That lets every shape be written in plain 32-grid numbers. The pixmap goes straight into QIcon(pixmap), and QIcon scales it down whenever a smaller size is asked for. I could keep the loop and just apply a painter transform for each size. But once the numbers are unscaled, the repeated painting adds little beyond per-size hinting, and the code never used hinting anyway. The trade-off is that the 16-pixel version is now a downscale, not a native drawing, and that is acceptable here. The About box asks for AppIcon().pixmap(32, 32), which still works through scaling. While I'm in this file, I'll tidy the open-folder flap so it draws a QPolygonF built inline, not a separate array passed with a count. The header may be able to drop includes it no longer needs, but whether QIcon brings in QPixmap and QSize still needs a look.

A test should check that AppIcon(false) and AppIcon(true) are non-null and report a 48 × 48 available size. It should also check that pixmap(32, 32) and pixmap(16, 16) come back at those sizes, with opaque pixels in the middle and transparent corners in the non-document icon.